The recent-items test has an `if` whose body is a bare `EXPECT_FALSE(...) << refused;` with no braces. Compilers can flag this as an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In `RecentItemsReopenTheirDocumentAndADeletedOneOnlyBeeps`, the loop goes over the refused archives. For each one it copies the archive to C.orn and expects plain `LoadOrnament(c)` to fail. For every name except bad_type.orn it also expects `LoadOrnament(AddMode::Yes, c)` to fail. It then checks that the recent list is still {b, a}. The gtest assertion macros probably expand to an if/else construct of their own. Nesting one unbraced under our `if` leaves an `else` that a reader, and the compiler's dangling-else check, cannot place at a glance.

Braces around that one statement fix it without changing what runs. The streamed `<< refused` stays attached to the same assertion, and the bad_type.orn exception stays as it is. I could instead fold the condition into the assertion, asserting that the name is bad_type.orn or the load fails. That hides which part failed and reads worse. I could also silence the warning, but that would hide real cases elsewhere. No new test is needed: the loop's existing expectations still pin the behaviour, so the only thing to confirm is that the build stays free of the warning.